Several source files wrap long lines inconsistently. Some calls break well short of the column limit, and some test lines run past it. The code should be laid out the way the project's formatter would lay it out, with no change in behavior, so that later diffs stay small and reviews only show real edits.

In TVXnewmodel, the call to m->store.add_vars is split after vtype with a continuation line holding varnames. Placed on its own line after "const int rc =", the whole argument list fits within the limit, and that is the layout the formatter picks. The same pattern appears elsewhere: the add_vars declaration, the add_vars, add_sos, add_indicator and add_qterms calls in ModelBuilder::build, and several test lines. Some test lines are too long and need wrapping; others are wrapped early and can be joined. The aligned comments in Results also need adjusting. The width the formatter uses appears to be wider than the one these lines were wrapped to.

I am running the formatter over the affected files rather than editing by hand, so the result matches what it produces. Only whitespace and line breaks change, so behavior stays the same. No new test is needed. The existing Store tests and the build should pass unchanged. A formatting check in CI would keep the files from drifting again.